Several tests put a gtest assertion on the same line as a single-statement `if`, with no braces. That trips lint and style checks, and an EXPECT/ASSERT macro's own if/else expansion sitting inside an unbraced `if` is fragile and can be misread. Every conditional assertion in the test suite should be brace-enclosed, and no test's behaviour should change.

In this file, the opening check in TheShellOpensThenTakesItsRoute runs `if (t == 199)` and `if (t == 200)`, each followed by an unbraced EXPECT_EQ on `shell->images`. The dying loop in TheTrueFormDiesIn860StepsThenTheClearStarts does the same with `FirstStageClear()`. EXPECT_EQ and ASSERT_EQ expand to if/else constructs, so nesting them in an unbraced `if` is the dangling-else pattern that compilers and linters warn about. Adding `<<` messages later makes it worse. The fix is to give each of these conditionals its own braced block.

The other test files have the same pattern, in the stage 4 boss, endings, stage 4 sections, carrier and whole-run tests, and they need the same treatment. Conditions, compared values and trailing `<<` messages stay exactly as they are. Unbraced `if` statements around ordinary statements, not assertions, can stay unbraced. Nothing new needs testing: the tests should pass and fail exactly as before, and a clean build without the warning is the check.